When two runs of the tool start in the same directory at once, one can empty or clobber a form file the other is still writing. A second concurrent run should fail straight away with a sharing violation rather than both working on the same files.

ReplaceFormFile writes the compiled form bytes into a scratch file and closes it. Only then does it call ReplaceFile to move the scratch over the entry. Once closed, the file is no longer locked. In the gap before the move, another run can open the same scratch name and empty it, and truncated bytes end up in place. The fix is to keep temp open, and so locked, through ReplaceFile and scratch.Committed(), and to close it afterwards. A failed close still throws EWriteError. RewriteTextFile gets the same reordering.

Keeping the file open only narrows the race. For the broader guarantee, Run probably acquires a directory lock up front and throws EInOutError when another run holds it. Whether ReplaceFile works on an open handle on every platform still needs a look. A test should start two runs at once, expect the second to fail, and check that the form file is intact.